A table of names (TableNames) only ever holds a few entries in its tests. With thousands of names added, a name given again must still be caught as a duplicate and must report the line where it first appeared. Large inputs need to stay correct.

TableNames::Add returns nothing when a name is new. When the name clashes, it returns a record holding what and otherLine. The existing test catches a name given twice and a name that collides with another entry's length constant such as size_len, but only with a handful of names. If the storage behind the names grows or rehashes as entries are added, a lookup bug or a lost line number would only show up at a size the test never reaches. I expect the underlying table is probably being reworked or grown in another file, and the need is to cover that path.

The test should add enough names to force many growths, here 5000 names built from their own index and each given that index as its line, asserting each Add returns empty. Then, every seventh name is re-added with a different line, 9999. Each must come back as a clash whose otherLine is the original index. That proves entries survive growth with their data intact. Using ASSERT for the Add results inside the loops stops the test at the first such failure rather than flooding the output.